When recordResult runs out of memory while it attaches the argument to a new status result, the result is never handed to the job or freed, so it leaks. A shortage of memory should drop the status result cleanly, without leaking it.

Today recordResult creates the Result with a raw new, adds the argument, then passes the pointer to utilities->storeResult. The whole block sits inside a catch for std::bad_alloc, so a failed allocation does not escape. But if addArg throws, probably while it copies the argument or description, the Result already exists and nothing owns it yet. The exception jumps to the catch and the object is lost. Once storeResult has the pointer, ownership is settled, because it takes the result even when it cannot file it.

I will hold the Result in a std::unique_ptr, which needs <memory>. I will release it only in the storeResult call. A local try/catch that deletes and rethrows would also work, but it repeats cleanup that the smart pointer does by itself. If the Result constructor throws, new frees the memory, so no Result exists to leak. A test should make addArg fail with bad_alloc and check that the Result is destroyed and that no exception leaves recordResult. It should also check that the normal path still gives the result to storeResult exactly once.